Work that needs the records still being followed (for instance, deciding which signed-bytes files must be kept) currently has to scan the whole history. The history should answer that directly, so this stays cheap as the record count grows.

Today the history keeps per-sender indexes (`by_sender_`, and `nonces_` behind `open_of` and `in_block_of`), so a nonce check needs no full scan. But nothing answers "which records are still followed". Every caller that wants the followed payments, such as the code that keeps or drops signed-bytes files, probably walks every record and calls `payment_followed` on each. I want a `std::set<std::size_t>` of places, kept in ascending order, that sits next to the nonce index and is exposed through a const accessor. A set is a better fit than a vector of flags because callers only iterate over the followed places.

The set has to stay exact through every mutation. `set` inserts or erases the place depending on whether the new record is followed. `erase` drops the place. `index` inserts the place when the record is followed. `index_all` clears the set before rebuilding. One thing needs a look: if `erase` shifts later places, the stored positions move too. Presumably that case goes through `layout_` and a reindex, but I should confirm it. A test should check the set after adding records, replacing a followed record with a settled one and back, erasing a record, and running a full reindex.